The font designer loads whatever file the user picks. If that file holds no font, the font being edited is lost without any explanation. Loading should instead report in a red message box that the file holds no editable font, and keep the current font. The failure boxes for directory creation and font saving should look and behave the same way as this new one.

TPathDialog::ShowMakeDirFailed builds its red box by hand the first time it is needed. It sets TextAttr to 0x4F, creates a TMessageBox named "DIALOG.MAKEDIRFAILED" with background 4, bounds 1,1,60,9 and EscapeCloses set, and applies the Application settings when Application exists. It then sets the message and shows the box modally. TFontDesigner::ShowSaveFailed repeats the same steps. The new load failure in the font designer would be a third copy. Rather than paste the setup again, I'm moving it into one shared helper beside TMessageBox. The helper takes the owner, a reference to the cached box pointer, a name, a title and the text. Each caller keeps its own member pointer, so a box is still created once and reused.

Once the helper owns the Application call, this file probably no longer needs application.h. That header moves to the message box source. The font designer also needs LoadFailedBox declared and cleared in Done. A test should pin down several things. Repeated make-dir failures should reuse one box. Escape should close it. The message should still include the path and the error text from ErrorText.